The zstd and xz compression layers compress on one thread only, so writing large files is slow on multicore machines. Let a writer ask for several threads in its pipeline spec, as in comp.zstd(threads=2). The result has to stay an ordinary file that the command-line tool accepts and that reads back exactly. With zstd, the bytes must not depend on how many threads were used.

Right now buildPipeline hands the stage its level, name and comment, but no thread count, and the zstd writer compresses each frame inline on the writer's thread. The frames are independent, each with its own checksum, so they can be compressed in parallel. I'll carry a thread count from the layer spec into the stage parameters and fall back to a default when it isn't given. For zstd, instead of turning on libzstd's internal multithreading, I'll keep a small pool of workers. Each worker has its own context set to the same level and checksum flag, and frames come back in the order they were submitted. That way each frame is compressed exactly as it would be on one thread, and the output is byte-identical. The writer still has to bound how many frames are in flight, drain the pool on close, and carry a worker's error or a failed context allocation back to the caller.

The test writes the same data, mixed text plus a long run of one byte, with threads=1 and threads=2. It checks that each file passes the tool's -t check and reads back equal. For zstd it also requires the two files to be identical. For xz I don't assert identical bytes, because the threaded encoder may probably split blocks differently.